Saving a single notice entered by hand should give back the stored notice's key (CodAviso) from the insert itself. Today the key probably has to be looked up separately afterwards, which costs an extra round trip on every manual save.

NoticeWriter::write builds one row per notice in a block and writes the block with db::insertRows into TAviso. It then confirms the numbering range with numbering_.confirm and appends the block to the result. Nothing from that multi-row insert hands back the generated CodAviso, so the written notices may lack their key, or a caller probably needs another query to get it. When the block holds exactly one row, which is the case for a notice entered by hand, I can use db::insertRow with CodAviso as the returned column instead. That way the key comes back from the same statement, and I store it in block.front().codAviso. It matches the rest of this work on the save path, which gathers the fraction and processing lookups into one query.

Batches of more than one row stay on insertRows. Getting keys back for many rows is a different problem, and splitting a batch into single inserts would multiply the statements. For the one-row case I pair columns[c] with rows.front() by position into a db::Columns, so the order must match exactly. The numbering confirm and the append run the same way on both paths. A test should write one notice and check that the returned codAviso equals the key of the stored row. It should also check that a multi-notice batch still writes every row.